When keys are typed quickly into a menu window (for example "a", Backspace, Backspace) and the user then clicks the main window, the click can be handled before those keys reach the menu. Fast taps queued within a single frame can also be lost or reach a text field out of order. Input has to keep the order the user gave it, across every window and within one frame, so that an edit typed into a menu field is applied before a later click acts on it.

Right now `Shell::handle` sends any event whose window id belongs to another window through `extras_->route` and returns. Events for the main window go straight to the pointer and key trackers, `translate_event` and ImGui. `wait_for_frame` drains SDL's whole queue before each frame. So a menu's keys and a later click on the main bar end up in separate streams, and nothing keeps their relative order. The toolkit also keeps one flag per key and takes a frame's characters before its keys. If a frame swallows a burst of taps, repeats of the same key collapse, and typed characters jump ahead of the Backspaces that came before them.

I will keep draining SDL every frame, but put all windows' input into one shared queue that frames take in batches. `wait_for_frame` then returns at once while `queued_` still holds input, instead of waiting for the repaint time. I won't keep per-window routing, because it is the split that loses the ordering. The main-window close and the `drawn_.forget()` on window events now need an explicit `main` check, since they no longer sit behind an early return. Events with id 0 count as main-window events.

Existing tests that expect every key in one frame have to allow the keys to spread over later frames. The modifier test waits until it has seen them all, and the consume_key test pushes `v` a frame later. New tests pin down the ordering. In one, three key presses pushed to the menu must all arrive in frames before the main window's click. In another, taps queued inside one frame must edit a text field in order, giving "heac". The menu field's edit must also be handed over however the field is left: focus lost, another section opened, or Escape.